Across the benchmark code, the local variable and parameter that hold a WorldSpec are called "spec". That name does little to say what the value describes: the size of the generated world, meaning its accounts, contacts, groups and history. A clearer, uniform name would make the benchmark setup code easier to read. Behaviour must stay exactly the same.

In this file, StartupWorld builds a WorldSpec with 5 accounts, 4000 contacts per account, 20 groups per account and 50 history rows per contact, then returns it. The variable is called "spec". The same name appears in every benchmark runner and in the helpers that consume the value, such as WriteProfile, ContactGroupId and ContactPicture. It reads as a generic placeholder rather than as the dimensions of the world being built. I want "shape" everywhere so that the code reads as "the shape of the world".

This is a pure rename. Every field value, the comment about 1,000,000 rows and the return stay exactly as they are. The type name WorldSpec stays too, because renaming the type would touch far more code for little gain. I have to apply the rename consistently in the other benchmark files and in the profile-writing helpers. I also need to check whether any other uses of "spec" elsewhere refer to a WorldSpec, so that none are missed. No new test is needed. The existing benchmarks should still compile and produce the same generated profile.